The main window never drives the download manager's periodic work. Nothing advances its state on a regular beat, and the download list is written to disk only when the app exits or the session ends. Queues therefore don't progress on their own, and a crash loses every recent change to the list. The app should run the manager's periodic processing steadily while the window is alive and save the list now and then when it has changed.

Right now the main window handles WM_COMMAND for exit and tears everything down in OnDestroy through StopEverythingOnce, which stops queues, cancels downloads and saves the list. Nothing else calls into the manager over time. The manager side already exposes a Tick function and a tick period, kTickPeriodMs, in the tick header, and the list file module has SaveList. The window needs a heartbeat that calls them. A Win32 timer on the main window fits best. It fires on the UI thread, the thread that already owns the manager calls in StopEverythingOnce, so I add no locking and start no background thread. I start it in CreateMainWindow right after the property is set, and I kill it at the top of OnDestroy so no tick can fire during or after shutdown.

The comment puts the period at 250 ms. That should match kTickPeriodMs, and I should confirm it does. I won't save the list on every tick. A static counter calls SaveList every 8th tick, about every two seconds. I pass false, which I expect means "only if changed," though I still need to check SaveList's signature. The result is discarded on purpose, since a failed periodic save can simply be retried on the next interval. A test should check that Tick runs once per timer message, that a save happens only on every eighth message, and that no timer messages are handled after destruction.